Downloads of update files and the installer have no bound on their size or duration. A server can fill the temporary folder, which sits in memory, or keep a check alive indefinitely by trickling bytes, and the owner has no way to stop a running download quickly. On networks where only a proxy reaches the outside, the direct route fails outright instead of trying the desktop's configured proxy. A server that keeps answering 401 can also prompt for credentials without end. Downloads should be capped in size and total time, cancellable, and should fall back to the system's configured proxy.

The engine in `OpenSession` sets only a connect timeout on each connection. The client's stall limit then resets on any activity, so a server that sends a byte now and then never trips it. `DoDownload` opens the output file first and only then queries the content length, purely for display. It writes whatever arrives until the body ends. `ModeSystemProxy` calls `QueryProxy` and leaves the proxy choice to the HTTP client. A direct attempt whose send fails reports "Send request failed" and returns. Nothing stops a 401 from the server itself from going round the credentials prompt again and again.

**Size and time limits.** The connection info will now carry `limits` and a `cancelled` flag. `OpenRequest` turns `limits.deadline` into an absolute `m_deadline`. `OpenSession` then hands the client whatever time is left through the transfer-timeout option, using a ceiling in milliseconds clamped to at least 1, because 0 means no bound. I keep one deadline for the whole `OpenRequest` rather than restarting it per mode, so falling back to a proxy does not buy extra time.

**Reporting failures.** When `ERROR_INTERNET_TIMEOUT` arrives after the deadline, I report `TooSlow` against `m_server`, since the download's own budget ran out. Before the deadline it stays `TimedOut` against the peer. The cancel flag goes to the client via `SetCancelFlag`. `ERROR_INTERNET_OPERATION_CANCELLED` maps to `Cancelled`, so no peer is named.

**Size check.** I move the content-length query ahead of opening the file. An announced length above `maxBytes` fails with `TooLarge` before anything is created or read. The reason text shows the limit in whole MiB when it divides evenly, otherwise in bytes. A body with no length, or a compressed one, is checked as it arrives. If `done + count` would exceed the limit, the loop fails before writing that chunk. So a body of exactly the limit passes, and nothing beyond it reaches disk.

**System proxy.** When `systemProxy` is set, I ask it once per request, lazily, because answering may mean fetching a PAC file. The answer may say the address goes direct (no_proxy). In that case `OpenSession` gets the direct flag instead of a host. The configuration's login is used when no stored credentials apply. If it names only a user, the program's password fills in. The auth dialog names that proxy's host and port rather than whatever `QueryProxy` reports. A direct send that finds no server moves on to the next mode, with that failure kept as `movedOn`, but only when the system names a proxy for the address. The three errors that count are name not resolved, cannot connect, and timeout. Without `systemProxy` the empty address is probably direct, so no fallback happens then. The caller also needs to know which mode actually got an answer. I record `m_reachedMode` once a status is read, reset it to -1 at the start, and let the owner remember it only when no explicit proxy was used.

**Server 401 loop.** I track whether credentials were already given in response to a server 401. A second 401 after that fails with `StatusFailure` instead of prompting again.

**Tests.** Tests should pin down each of these with a fake client:
- a length above the limit leaves no file;
- an unbounded body stops at exactly `maxBytes`;
- a trickling server yields `TooSlow` after the deadline and `TimedOut` before it;
- a set flag gives `Cancelled`;
- a direct name-resolution failure reaches the configured proxy once, and does not when the configuration says direct;
- a no_proxy answer opens direct under system mode;
- a user-only login borrows the program's password;
- a repeated server 401 ends after one prompt.